When the local-file conversion entry point gets a mode other than "1" or "2", it does nothing and still reports "0000", so a bad call looks like a successful conversion. Its result also comes from error text left on the shared converter state, not from what the conversion itself returned. An unknown mode should be logged and reported as a mode error. Each conversion's result should come from its own outcome. In-process callers should also be able to pick the direction without a string mode, so callers can trust the four-character result.

Today `ConvertLocalCii` seeds `result` with "0000" and clears `state.convErrorText`. It writes the start line ("--M470540 start--" plus transfer number and local time) through `WriteErrLog`, then calls `LocalToCii` or `CiiToLocal` for modes "1" and "2" and ignores anything they return. At the end it copies `convErrorText` into `result` if it is non-empty. Any other mode, including an empty string, falls through with nothing converted and "0000" returned. The outcome also depends on side-channel state instead of the converter's own answer.

I want a typed entry point that takes a direction and returns the result string. It calls the converter, takes its integer code and formats it with `FourDigits`. The old string-mode function becomes a thin wrapper around it. For an unrecognised mode it still writes the start line, so the log ties the failure to the transfer number. It then builds a `ConversionResult` on `state.errLog`, stops it with `kErrMode` and the offending mode text, and returns that text. I pull the timestamp logging into a small helper in an anonymous namespace so both paths share it, and it now writes through `state.errLog.Write`. I prefer this to patching a default branch that sets `convErrorText`: the whole point is to stop routing results through that field.

This depends on `LocalToCii` and `CiiToLocal` returning an int code and on the error log living on the state, so those signatures and their other callers need a look. Tests should pin down three things. Modes "1" and "2" should return the converter's code in four-digit form, probably "0000" on success. An unknown or empty mode should give the `kErrMode` result. The start line should be logged in every case.